The `add` command rejects `--ca-file` and `--insecure`, so a transfer queued for a later `run` cannot have its TLS trust set when it is queued. `add` should accept both options, the way `get` and `run` do. Separately, `list` should offer a long form, `--long` / `-l`.

Today the option parser accepts `--ca-file` and `--insecure` only when the command is `Get` or `Run`. With `add`, either option falls through to the `unknown option ... for add` failure. The fix is to add `Command::Add` to that same condition. That way `--ca-file` keeps its value handling through `Value`, and a missing value still fails. Putting the check in a separate branch would only duplicate this.

What `add` does with the trust afterwards probably sits elsewhere, likely a function that records it in the settings. That needs a look, but it is outside the parser. For `list`, I add one check that sets `r.longList` for `--long` or `-l` when the command is `List`. This assumes the result struct gains that field.

Tests should pin down the following. `add` accepts the options before and after its URLs. `add --ca-file` with no value fails. `list` sets `longList` only when asked. `get --long` is still rejected.